A few of the sound-server tests have lines that do not match how the formatter would lay them out. There are long string concatenations, a long argument vector, a lambda inside EXPECT_TRUE and a test-suite instantiation. A formatting check or a reformat run then shows noise in these files. The layout should match what the formatter produces, and behaviour should not change.

In this test, the call folder.write("temp.txt", ...) puts its first argument on the same line as the opening of a two-piece string literal. The second piece is aligned far to the right under it. The formatter probably wants the arguments broken onto their own lines instead: the file name on the first line, then the two literal pieces aligned under it. The literal content has to stay byte-for-byte the same: the [Grammar] header, langid = 1033, type=cfg, and the three <start> entries with their \r\n endings. The grammar file the recogniser reads must not change.

The same kind of reflow belongs in the sound-server helper and the restart test. That covers the server.pa stream, the pulseaudio args vector with one element per line, the any_of lambda, and INSTANTIATE_TEST_SUITE_P. Since only whitespace changes, no new test is needed. The existing tests should pass unchanged, and a formatter check on these files should come out clean.